The resolve step's error in `Lookup` is changing from a plain truthy value to a richer error object. The TCP connect helpers still test it as if it were a boolean or integer, so they no longer compile or judge failure correctly. Both callers need to detect resolution failure the same way as before.

Both `connectTcp` and `waitForPath` call `resolve(host, port)` and bail out early when `found.err` is truthy. `connectTcp` returns a result carrying the error and `TcpStep::resolve`, and `waitForPath` returns `PathAnswer::unresolved`. The type of `Lookup::err` is becoming an error object with an `ok()` query, so a bare truthiness test no longer expresses "resolution failed". I'm replacing it with `!found.err.ok()` in both places. Each function keeps its early-return value, and `connectTcp` still passes `found.err` through into its result. That means `TcpConnectResult`'s error field probably has to accept the new type. I still need to check that field and every reader of it, for example `definitive(int err)`, which compares against `ECONNREFUSED`.

I'm asking `ok()` instead of converting the object back to an int. That way, whatever meaning the new type attaches to "success" stays in one place. I also have to make sure `resolve` sets a non-ok error whenever `addrs` comes back empty, or these paths would carry on with zero addresses. Tests should cover an unresolvable host, expecting `TcpStep::resolve` from `connectTcp` and `PathAnswer::unresolved` from `waitForPath`. A resolvable host should get past the resolve step.